The riddle window has several rough edges. Tab moves the keyboard focus off the grid to the scroll area around it, where no focus mark shows, so keyboard users lose track of the focus. The grid's accessible name is a fixed generic label, so screen readers say nothing about the riddle that is open. Sudokus open with wrong entries and possible symbols already shown, which gives the answers away before the solver asks for help. After zooming out, the window does not shrink to the smaller grid. Each of these should be fixed.

In the constructor, both the word grid and the sudoku grid sit inside a QScrollArea. That scroll area keeps its default focus policy, so Tab and Backtab can move focus onto it, and nothing draws a focus mark there. The simplest fix is to give the scroll box Qt::NoFocus. With that, the grid stays the only focusable widget in the window, and Tab cycles back to it. A test should give the grid focus, press Tab, Backtab and Tab, and check after each key that focus is still on ShownGrid, for both a word riddle and a sudoku.

The word grid's accessible name is hard-coded to "Rätselgitter". In showEvent the window title is already set from RiddleDescription, so I will set ShownGrid's accessible name from windowTitle() right after that and drop the fixed name. The sudoku keeps its own constructor name until it is shown; at that point the title replaces it too. The test should check that the accessible name equals the title and that the title is not empty.

Both grids currently start with poShowFail and poShowHintGrids set. A word riddle loads its own paint options from its file, but a sudoku file holds none, so these constructor defaults are what every sudoku gets. I will drop those two flags here. The source builder's default for word riddles should change the same way, to autosize, length and current-word marking only. The startup test should check the sudoku's raw paint options and confirm that the SBShowHintGrids and SBShowFail buttons come up unchecked.

FitToGrid fixes the content size and then calls adjustSize(). The window's size hint follows the scroll box rather than the fixed content, so after zooming out the window stays at its old, larger size. The window's minimum size hint, by contrast, is exactly the content plus its frame, so I will resize to minimumSizeHint() instead. I will also emit a new FittedToGrid signal, probably so the window around it, such as an MDI area, can follow the new size. That still needs a check against the signal's receivers.